In the mission list, the rows are meant to appear as white cards with the page's light grey showing in the gaps between them, as the design has it. Inside the scrolling list the gaps come out white instead. Each row in the order form is also meant to end in its light grey separator line. The list should render the way it is drawn.

Both setBackground helpers turn on autoFillBackground and put the chosen colour in the palette's Window slot. They never set the background role, though. A widget with no role of its own takes it from its parent, and inside a scroll area that parent is the viewport, whose role is Base, which is white. So the fill ignores the colour we set. The grey gap between mission rows and the grey separators probably both come out white for this reason. The fix is to set the background role to QPalette::Window in both helpers. I prefer that to also writing the colour into Base, because it keeps the helper's meaning plain: fill with this colour, wherever the widget sits.

A test should check real pixels from window->grab(). For the second mission row, the pixel 4px below its top edge in the window should be #F0F0F0 (the gap). The pixel 12px below should be white (the card). The form test should check that each separator line's centre is #DDDDDD, with white 2px above it.